A skinned form's main menu bar cannot be used from the keyboard. Pressing Alt or F10 does nothing unless it is Alt+Space for the system menu. The arrow keys, Enter, Escape and the bar's hot keys never reach the bar. When a drop-down closes, the form stops routing keys altogether. Alt or F10 should put the bar into menu mode, as a standard Windows menu bar does: Left and Right move between items, Enter or Down opens one, hot keys pick one, and Escape or another Alt leaves. Separately, when a popup menu opened from a caption quick button closes, that button should be told and return to its normal state.

Today, when a popup closes, SkinMenuClose clears FInMenu and walks ObjectList to release the caption button whose menu it was. It then calls UnHookApp unconditionally. FormKeyDown sends every key to the deepest open popup level's PopupKeyDown. In MenuMessage, the system key message handles only VK_SPACE, which opens the system menu, and swallows everything else. The form has no notion of a main menu bar, so nothing can enter a bar menu mode or keep it alive across drop-downs.

Menu mode must outlive any single popup. A user in the bar opens a drop-down, presses Escape to close it, and expects to stay on the bar with the arrows still working. Because SkinMenuClose unhooks the application every time, keys would stop arriving as soon as the first drop-down closed. So I want a separate FInMainMenu state. Entering the mode sets the flag and calls HookApp. SkinMenuClose skips UnHookApp while the flag is set. Apart from unregistering the bar, one place ends the mode: SkinMainMenuClose, which hides any visible skin menu, tells the bar MenuExit, and unhooks. EnterMainMenu exists for the case where the bar itself opens a drop-down by mouse, so the keys flow through the hook then too.

The form should not know the bar's concrete type. I talk to it through a small interface declared beside the form, IbsMainMenuBar, which the bar registers through SetMainMenuBar. Key handling goes into MainMenuKey, which FormKeyDown tries first; if it declines a key, the key falls through to the popup as before.

The split between bar and popup needs care. Escape with a popup open belongs to the popup, which closes a level; with nothing open, it leaves the mode. Left goes to the popup when more than one level is open, so a sub-menu closes; otherwise the bar moves to its prior item. Right goes to the popup only if the deepest level's active item is in range and has children. Otherwise the bar moves to its next item. Return, Down and hot keys go to the bar only when no popup is open, via CheckReturnKey and FindHotKeyItem.

In the system-key branch, Alt or F10 without Space enters the mode and calls MenuEnter, and a second press ends it. The existing path in MenuMessage that hides the menu or calls SkinMenuClose should also end menu mode when the flag is set. Otherwise the bar would stay highlighted with the hook held.

A few edge cases need handling:
- If the bar unregisters while in the mode, by passing nullptr to SetMainMenuBar, the form must clear the flag and unhook, or the hook leaks.
- For quick buttons, SkinMenuClose should first look for a TbsSkinCaptionObject whose PopupMenuQuickButton is not -1, call QuickMenuClosed, and stop.
- Other caption objects should be skipped, so they never reach the button handling.

Tests should pin down:
- Alt enters the mode and calls MenuEnter, and a second Alt calls MenuExit.
- Escape with no popup open exits the mode, while Escape with a popup open only closes the popup.
- Left and Right reach the bar at the top level and are left to the popup otherwise.
- Closing a drop-down keeps keys flowing to the bar.
- Closing a quick button's menu restores that button.